The dense solve path stores the design matrix as a vector of row vectors. For the kernel interpolation solve, this means one heap allocation per row and a zero-fill of every entry that is overwritten right after. The LU factorisation also has to keep two row structures in step on every pivot swap. I want the in-place solve path and the LU factors to use one square matrix object with addressable rows, and the kernel matrix to skip the redundant zeroing. Results must stay bit-identical, and ragged or empty input through the copying overload must still fail with the same messages.

Today `DenseMatrix` is a `std::vector<std::vector<double>>` throughout. `kernel_matrix` builds n separate rows and zero-fills them on the pool, even though the tile fill then writes every entry. The rvalue `solve_linear_system` rejects non-square input row by row. `measure_scale` takes its width from `matrix.front().size()`, and `equilibrate` walks each row as a range. In `lu_decompose`, the `Factoring` struct keeps both the `DenseMatrix&` and a parallel `std::vector<double*> rows`, and every pivot or deferred swap has to swap the row handles and the raw pointers together.

The factorisation already does its arithmetic through `double*` row addresses. So the cleanest fit is a square matrix type that owns its storage and exposes a row-address table, where `matrix[i]` yields a `double*`. A row swap is then just a swap of two addresses, `Factoring` can hold a reference to that table instead of a private copy, and the handle swaps disappear. A flat row-major buffer with index arithmetic would also remove the per-row allocations. But pivoting would then have to copy whole rows on every swap, which the row table avoids. Keeping `DenseMatrix` and only dropping the zero-fill is not possible either, because each inner vector must be sized before the tiles write into it.

Because the new type is square by construction, the squareness checks no longer belong in the rvalue overload or in `lu_decompose`. Ragged input can now only arrive through the `const DenseMatrix&` overload. That overload keeps its empty and length check, gains the "Design matrix must be square." loop, and only then copies the input into the new type. In the rvalue overload, `empty()` becomes `size() == 0`. In this file, `abs_row_sum` takes a pointer and a length, `measure_scale` uses `width = n`, and the column-sum and equilibration loops index rows by pointer. The symmetric shortcut, where column sums are the row sums, is unaffected.

The main risk is the uninitialised kernel matrix. Every entry must be written by `fill_tile_row`: the tiles on or above the diagonal, the lower half of each diagonal tile from its mirror, and the mirrors of the off-diagonal tiles. I will check that coverage carefully, since any gap would leak garbage into the solve. In reference mode, the reference `kernel_matrix` result gets copied in. The reference `lu_decompose` swaps rows as whole vectors, so it copies into a `DenseMatrix`, factorises, and copies the factors back. That extra copy is acceptable there.

Elsewhere, `LuFactors::lu` changes type in the header, along with the declarations and explicit instantiations. `substitute` reads `f.lu[i][j]`, which probably still compiles against a `double*` row, but it needs a look. The worker-pool code in `lu_decompose` must take its row table from the moved matrix. Any caller that builds a `DenseMatrix` for the rvalue overload will need updating.

Tests should pin several things:
- Solutions are bit-identical to the old path for both overloads, with and without equilibration (the `row_max * col_max <= 1e5` boundary), and with the symmetric flag on and off.
- Factorisations with many pivot swaps are correct, including deferred swaps across panels, checked through `perm` and the factors.
- Reference mode agrees with the fast path.
- Ragged input and empty input through the const overload still return their current messages.
- A kernel matrix compared against the reference one is entry-for-entry equal, which would catch any unwritten entry.